In the log viewer, the start row of a run that never wrote an end record (because it was killed, or is still running) is supposed to be flagged as a warning. Log rows are now built from the on-disk index, and the index says nothing about this. The model's warning check therefore no longer finds these runs. The indexer should record which run starts have no matching end record, so the viewer can highlight them again without reparsing the whole log.

IndicizzaRegistro reads each line into a Letto. It notes whether the "tipo" is "inizio", which sets apre, along with the run's corsa and operation. It then walks the groups from newest to oldest, appending a RigaIndice per line. The run's operation is carried forward from its start to the rows that follow it. Nothing tracks whether a run ever reaches a "fine" record. The model's Riga has a senzaFine flag, but the index gives it nothing to fill it from. InAvviso also reads righe_ directly instead of going through RigaA.

I'll add a chiude flag to Letto, set when tipo is "fine". In the emitting loop I'll remember the row position of the current run's start and whether a fine record has been seen since then. Whenever a new start arrives, or the corsa changes, I close the previous run by marking its start row senzaFine if no fine was seen. I do the same once more after the loop for the last run. A run whose start was lost sets inizio to -1, so nothing gets marked for it. To keep RigaIndice small, senzaFine becomes a one-bit field next to a 31-bit lunghezza. That is why the row is now built field by field instead of with a brace initializer. ModelloRegistro::RigaA copies the bit across, and InAvviso uses the row it gets back from RigaA. Riga::senzaFine gets a default value.

The test adds a fine record to one run and expects that run's start to stay unflagged. The other run's start, which has no end, should show "senza fine", and the row count rises to six. Rows should still point at the right byte ranges.